The HTML export builds each cell line in a long inline block. It declares a dozen local variables and passes them all by reference to fill them in. It then turns the result into a style class by hand, and it runs a long switch over the cell's graphic type to add pictures. The page wrapping is assembled inline at the end. The grid's look query now answers with a single value, so the export should use that form. It should also be split into readable pieces. For every grid the exported HTML and XHTML must stay exactly as they are today.

Right now the per-cell lambda in BuildHTMLDocument sets up a TGridDrawState, a TBrush and a TFont whose colours are marked with kNoColorMarker, three colour slots, alignments, word wrap and a gradient direction. It passes every one of them by reference to GetVisualProperties. It then copies fields from them into a THtmlCellStyle, adds the span and word wrap, and switches over the graphic type to attach picture references. Near its end, BuildHTMLDocument builds the document string in one of two ways. The lambda is hard to read because three separate jobs are mixed together. The reference-parameter signature is also going away: GetVisualProperties now takes a request struct with the column, row, state and the Print, Select and Remap flags, and it returns a TCellVisual.

I will split the work along the seams the code already has. The first piece is a function that maps a look and a cell colour to a THtmlCellStyle. The second is a function that adds the pictures to a THtmlCellLine. The third wraps the table in its page. All three go in the anonymous namespace and are free functions, so they cannot quietly depend on grid state. The picture function needs the two existing reference builders, pictureRef and listPictureRef, and those capture the export's counters and directory. I pass them in as template callables rather than std::function, so they are used unchanged and nothing is type-erased. The image list and the raw cell text are passed in explicitly.

The colour choice stays in the lambda, where the caller already knows whether the cell is a header or fixed: a header or fixed cell gets FixedColor(), and any other cell gets the look's brush colour. The style function only applies SaveColor and ExportedColor. The old call was made with Print false, Select false and Remap true, so the request gets exactly those values and an empty state. One point still needs a look. The old code seeded the brush and font colour with kNoColorMarker and cleared the font style before the call, and ExportedColor presumably relies on that marker to tell "no colour set" apart from a real colour. I have to confirm that the value-returning GetVisualProperties starts from the same seeds. It should also start the word wrap from WordWrap(), as its comment says.

There is one small difference in order. ReadRawCellText is now evaluated whenever the cell has a graphic and images are exported, and not only for ctDataImage. It probably has no side effects, but I'll check. The branches of the switch must keep their exact behaviour. For ctImageList, an index out of range or a missing list sets UpperEndTag. For ctDataImage, the text is replaced by the picture, or by nothing. For ctImages, nothing happens without a list, and indices out of range are skipped. For ctNode, the content is prefixed with '+'. For bitmap, picture and interface cells, the reference goes after the content.

The document function keeps the XHTML form as it is: prolog, then a head with the escaped summary as title and the style block, then the body with header text, prefix tag, table and epilogue. The HTML form keeps header, prefix, style block and table. The result still goes through ReplaceNonXmlChars. Other callers of the reference-parameter overload elsewhere in the project have to move to the request form too.

A test should export a grid and compare the output with what it produces today. The grid needs fixed and header cells, custom fonts and colours, merged spans, and one cell of each graphic type, including image-list indices that are out of range and a data-image cell whose text is not a number. It should run in both HTML and XHTML modes, with SaveColor on and off, and the output must match byte for byte.